The error-code table test checks that every failure of every export leaves the right last-error code, but it never checks what the call itself returns. Whether a failing call returns 0 or NULL is instead asserted piecemeal in the reentry, motion-control and render-instance tests, and some exports are not covered at all. A host should be able to rely on either signal: the return value or the error code. The table should also require that each failing call returns its failure value, both when called directly and when nested inside a host function.

Today each `Case` holds a `std::function<void()>` built by the `ROW` and `EARLY` macros as `(void)(call)`. The loop runs it and compares `Anime_GetLastErrorCode()` and `Anime_GetLastError()` with the expected code, directly or nested. The result of the call is thrown away. So the table can't tell whether a failing export also returns 0 or a null pointer. Those checks live in other tests instead. The reentry test asserts that `Anime_LoadModel`, `Anime_LoadMotion`, `Anime_HasInstances` and a sum of event and motion calls return 0 when nested, and that `Anime_GetEventText(0, 1)` is null. The motion-control test checks out-of-range `Anime_GetEvent` and `Anime_GetEventText`. None of this is systematic.

I want `run` to report whether the call answered nothing: a zero, a null pointer, or no value at all because the export returns void. A small template, `AnswersNothing`, can take a lambda wrapping the call. It uses `if constexpr` on `std::is_void_v` of the call's type, so void exports such as the setters count as answering nothing, and anything else is tested with `!call()`. That covers integer, id and pointer returns with no per-export wrappers. Both `ROW` and `EARLY` then collapse onto one `CASE(call, code, nested)` macro, so there is one place to change.

The loop then expects the call to answer nothing unless the expected code is `kNone` or `ANIME_ERROR_TEXTURE_REFUSED`. A refused texture still hands back an instance id, and a successful call may return anything. The `expected` value already switches to the nested code inside a host function. That means every row, run nested, now also checks its return value. This is what the reentry assertions did by hand, so I can drop them there, leave a pointer to this file in the comment, and drop the bounds checks in the motion-control test and the id-999 check in the render-instance test. To keep the nested `Anime_GetEventText(0, 1)` null check, I add a `kNone` row for it.

The motion and expression loaders have identical signatures and identical failure rows, for file and for memory. Rather than keep two copies of eleven rows, I loop over a small table of `(kind, file, memory)` function pointers and insert the rows per kind. With both kinds sharing the same call text, the failure messages would be ambiguous, so I prefix each new case's `call` with the kind. For that, `call` becomes a `std::string` instead of `const char*`. The lambdas capture by copy, so the function pointers stay valid after the loop.

One row needs rewriting. `Anime_GetVersion() + Anime_GetEventCount()` adds a count to whatever the version call returns, which is probably a string pointer. That makes it pointer arithmetic, and its truthiness means nothing. A comma expression that discards the version and yields the event count states what is being checked. The row expects `kNone` only when called directly; nested, it expects the nested-call code, so the new assertion does hinge on it.

The test should pin down three things for every export, directly and nested: the exact error code, an empty message exactly when there is no error, and a zero, null or void answer on every failure except the texture refusal. The unrelated `InstanceRegistry` cleanup, which folds a repeated loop into a lambda, goes along with it.